Little-endian byte decoding is hand-written again and again across the service, command, settings and registry code, and the copies differ in small ways. The number reader in this model helper is one of them. All these places should decode the same way from one shared implementation, so fixes and behaviour stay consistent.

Right now `Number` reads the value at a path into a byte vector and returns 0 if `Read` does not give `kStatusOk`. Otherwise it builds the result itself. It walks from `min(size, 8)` down to 1, shifting each byte in, so byte 0 ends up least significant and anything past the eighth byte is ignored. `CValueText`, `CSettingsReader`, `CControlCommand`, `CPenCommand` and `CRegistryManager` each have their own copy of this loop, and one file has private `GetU16`/`GetU32`/`PutU16`/`PutU32` helpers. I am pulling all of them onto a shared `protocol/LittleEndian.h`, and here I replace the loop with `GetLittleEndian(bytes.data(), bytes.size())`.

The edge I have to watch is length. The old loop capped the width at 8 bytes, but I now pass the full size. Before I drop the local clamp, I still need to check that the shared helper caps at 64 bits the same way. An empty vector is another case: `data()` may be null with size 0, and the result should still be 0. A test should cover the read-failure path, an empty read, short values of 1, 2 and 4 bytes, and reads of 8 bytes and more, including that bytes beyond the eighth do not change the result.